Resaving a drawing whose file is damaged (for example, cut short) still writes an output file holding only the part that could be read, while reporting the damage. A damaged drawing should fail to resave and write no output, so a partial copy is never mistaken for the whole drawing.

Today `kavdump_resave` on a truncated `cut.kav` already returns 1 and prints a message containing "damaged". It still goes on to save whatever it read into `out.kav`, and the existing test even expects that file to exist. The cause is probably that loading a damaged drawing hands back a partial model alongside the error, and resave writes that model out regardless. I want a damaged drawing not to be loaded at all, so resave stops before any writer is opened. I prefer this to deleting the output after a partial write, because nothing half-made ever lands on disk.

Other callers of the loader probably relied on getting the partial model and still need a look. The test should pin down three things for a cut file: the return value is 1, stderr mentions "damaged", and `out.kav` does not exist. The missing-input case should still return 1 as before.